The installer already refuses an INSTALLDIR whose last folder name ends in a blank or in more than one period. It does not look at the folders on the way there. An install to something like "…\Programs \Corvane" or "…\Programs..\Corvane" gets through, and then every file fails half-way, because Windows makes one folder while the file paths point into another. Payload names that Windows cannot keep as written also get through: device names such as CON or nul.txt, and names ending in a blank or period. Both cases should be refused before the first call, with nothing made.

Today PathsBelowPassThroughFolder compares two path keys: one for INSTALLDIR and one for INSTALLDIR with "\x" appended. It accepts the folder only if the second equals the first plus "\X". That catches "Corvane " and "Corvane..", but only for the last name. Windows drops all the blanks and periods at the end of a path's last name, yet of a name inside a path only one period. So "C:\Programs \Corvane" makes a folder "Programs" when the folders are created one by one, while the files below still land in "Programs ". I want to repeat the same made-versus-below comparison for every prefix of INSTALLDIR, starting after the drive. I'll use the normalised drive and names rather than a single key, so each step compares like with like.

For payload names, the test currently covers only forbidden characters (?, \, :). Windows also treats CON, PRN, AUX and NUL as devices, along with COM and LPT followed by one digit or by a superscript 1, 2 or 3. This holds even with an extension and with blanks before the period, which is why "Aux .log" counts. Names ending in a blank or period are also made under a different name, so "a." and "a" would collide. I would rather refuse these outright than rename them, because a renamed file is not what the payload describes. The match has to ignore case ("com1", "nul.txt").

The tests should pin down both sides. Two new INSTALLDIR cases, with an inner folder ending in a blank and in "..", must fail with the same "ends in a blank or in more than one period" message the existing cases use. The dry-run payload test should gain CON, nul.txt, "Aux .log", com1, LPT¹.dll, "trail." and "trail ", each refused with nothing made. The comment above the INSTALLDIR cases should say that the folders made are both "Corvane" and "Programs".